The main form, Form1, still owns state that belongs to individual panels. The treatment page number, the selected zone and colour slot, and the stale-texts flag all belong to the treatment panel. The graph kind and the date marks belong to the graphic panel. The disease-dot tick count belongs to the disease panel. Some message texts also sit on the form. Each piece of state should live with the panel that uses it, so the main form is smaller and each panel can be reasoned about and tested on its own.

Today the treatment tests read the current page straight off Form1. TreatmentPage is expected to be 61 after entering treatment. After FreqLabelClick it should be 62, after PunktLabelClick 63, and after ColorLabelClick 61 again. All of that state is held on the form even though the treatment panel drives it. The label clicks already go through Form1->TreatmentPanel(), so only the page value sits in the wrong place. The same holds for SelectedZone, SelectedColorSlot and TreatmentTextsStale. GraphKind and GraphDateMarks should move to the graphic panel, and DeseaseDotTicks to the disease panel.

I am moving these members onto their panels rather than putting forwarding accessors on Form1. Forwarders would keep the form as a hub, and that is exactly what this work is trying to undo. Once the fields move, every reader and writer has to go through the panel accessor. That includes the production code in the panels and main form, which still needs a look, and the tests. In this test file only the TreatmentPage checks change. The freq-page fixture's ASSERT, the colour and programme-player tests, the punct tests, the report writer, graphics and disease catalogue tests all need the same treatment. The message texts TextTreatCompl and TextChoosFreq should be read through MessageTexts() instead of Form1.

The tests should pin down that the behaviour stays the same: the same page numbers after each label click, and the same red highlight on the chosen label. They should also confirm that TreatmentTextsStale still flips back to true after ApplyLanguage. Only the owner of the state changes.